The game has only one built-in set of box pictures, the faces packed in game.px. Players should be able to choose from several picture sets. Each set is a package holding its faces and a small UTF-8 manifest that gives its name. The built-in sets should ship in a pictures folder inside the data. Then the datagen tool, the storage reader and the tests can all agree on one layout.

This header is the shared description of the data layout. It already lists the optional pictures and the nine sound slots, which the game and the data generator both rely on. Nothing in it yet describes picture sets. A set package must have the faces under fixed names and a manifest entry, and both the writer (datagen's set output) and the reader (counting faces, parsing the manifest) need the same names. So the folder, the ".px" suffix, the "set.txt" entry name and the face naming belong here. They should not be spelled out twice.

Faces are numbered from 1 in the entry names and are read until the first gap. That needs a cap, which I set at 100. I use one helper that maps a 0-based index to "boxN.jpg", so neither side makes an off-by-one error. I cap the manifest at 4096 bytes, and the parser refuses anything larger. The tests should pin down the "box1.jpg" naming, the size limit message, and the rejection of a package that has no box1.jpg.